Searching signs in the program's table ignores the table's context rules. The command-line converter now applies the rules stored with a table, so the same text can render one way there and another way in the search. When the open table has rules, the search should apply them word by word, including to the last word and to signs the table lacks, so its result matches what the converter produces. Tables without rules should search exactly as before. Users build and check their rules through the search, so it has to show the same output.

SearchSigns walks the UTF-8 text with a SignWalk over ItemsSearch. For each sign, ItemsSearch locates the row in SQLQryItems by the Hebrew sign field. It appends "#" when there is no row, and otherwise hands the phonetic field's text to engine::PutRendering. Skip characters go straight into the result. Each sign is rendered on its own, so no rule that depends on the neighbouring letters or on the word can act. The converter's RenderSink now routes signs through engine::RuledWords whenever the table has rules, so the two paths disagree.

I'll follow the same pattern here rather than build something separate. I'll read the rules from the file the module has open with mapping::ReadTableRules, and turn them into engine::ContextRules. When they exist, I'll emplace a RuledWords over them and give ItemsSearch a pointer to it. A null pointer keeps the old path untouched: "#" and PutRendering as before. I keep the rules and the RuledWords in optionals local to SearchSigns, with the rules declared first, because RuledWords probably keeps a reference to the rules and they must outlive it. ItemsSearch already has the Put method that RuledWords writes through, so it can serve as the output itself. Both the sign and its rendering go to RuledWords, because the conditions test Hebrew letters while the output is the rendering. A missing sign goes through the rules too, with "#" as its rendering, just as RenderingOf does in the converter.

Word boundaries are the delicate part. A word ends at a skip, so Skip has to call EndWord before it appends the skip characters, or the held word would land after them. The text can also end without a skip, so SearchSigns must call EndWord after walk.Finish(). Otherwise the last word stays in the buffer and never reaches the result. EndWord does nothing without rules. I also need to check what ReadTableRules(module) does with a malformed rules file. The converter catches mapping::RulesError and turns it into RulesRefused. Here nothing catches it, so the exception probably escapes to the caller, and that needs a look.

Tests should cover several things. A table with rules, searched over several words separated by spaces, should give the same result as the converter on that table. The last word needs a case of its own with no trailing skip. A word containing an unknown sign should come out through the rules with "#". A table without rules should give byte-identical output to the current behaviour.